When saving an order fails, the "Sipariş Kaydedilemedi" warning builds its error text with a private helper in the order-sending code rather than with the program's shared error description. The two can drift apart, so the same failure may read differently here than in other error reports. The warning should use the shared description, and the sending code should carry no redundant setup.

Today `actHemenSiparisExecute` catches any `std::exception` from `siparisKaydet`, warns with "Sipariş Kaydedilemedi " plus the text from the local `hataMetni`, and returns `Sonuc::Kaydedilemedi`. `hataMetni` prefers a `db::DbError`'s non-empty `serverText()` and otherwise uses `what()`. The finance module already sends its errors through `app::hataBilgisi`. So I drop the local helper and append `app::hataBilgisi(e).metin` instead, which needs the `app/ErrorHandler.h` include. I keep the prompter warning rather than routing the error to the program's error handler, because this path must still return `Kaydedilemedi` and must not pop up a second dialog. Before relying on it, I still need to confirm that `hataBilgisi` also prefers the server text of a `db::DbError`. Otherwise database failures would show a less useful message than before. Once the helper is gone, the `db/DbError.h` include may have no other use in this file, and that needs a look.

While I'm here, I remove the explicit `g.nakliye = false` on the fresh `GonderimBilgisi`. That is only correct if the struct's member already defaults to false, which I will check. A test should make `siparisKaydet` throw a `db::DbError` that carries server text and check that the warning contains that text. It should also check that a plain exception shows its `what()`, and that the result is `Kaydedilemedi` in both cases.